The turn test fixture no longer matches how the game is now split up. The world's own screens (message boxes, the newspaper page, sounds) and hooks have moved out of the turn's screen table into their own set. The turn code is now in the `game` namespace, and the turn-loop pieces have to be wired together before a turn can run. As things stand, the fixture records message and newspaper calls through hooks the turn code no longer reads, and it leaves world state behind between tests. The turn tests need to keep recording these screens faithfully and to start from clean state each time.

Today the fixture builds one recorder table, `recording_turn_screens`. It fills in message, keyed_message, newspaper, closing_picture, archaeologists_report and play_sound, and SetUp installs that table into `turn_screens()`. The turn code now sends the newspaper, sounds and the main-screen redraw through `world_screens()`, and `TurnScreens` no longer has message, newspaper or play_sound at all. The fixture as written therefore does not compile, and in spirit its recorders would never fire. It also includes the save-game header only for the resume state, which now sits in `game/state/game_resume.h`.

I'm splitting the recorders along the same line as the real tables. A new `recording_world_screens` returns a `WorldScreens` with message, newspaper and play_sound recording exactly as before: the same record names, the same arguments, and the answer queue still feeding message. `recording_turn_screens` keeps keyed_message, closing_picture and archaeologists_report. Keeping one combined recorder that installs into both tables would blur which side owns what, and the tests would need to know the split anyway. SetUp installs a fresh `WorldSeams{}` and the world recorder. TearDown resets both world tables next to the turn ones, so nothing leaks into later suites that share these globals.

The turn loop now needs `link_turn_pieces()` to install the research accumulation hook into `city_seams()`. SetUp resets `city_seams()` to empty and then has to call `link_turn_pieces()` straight after. Otherwise the reset would wipe the hook, and any turn that runs would do no research. The headless world setup elsewhere also calls `link_turn_pieces()`, there after clearing city screens. I include `world_event_links.h` for the new types. Because the turn code now lives in `namespace game`, I wrap the fixture's definitions, including the static `calls` and `answers` members, in that namespace so they match the header declarations. The header probably needs the same wrapping, and I still need to check that.

The existing tests should keep passing unchanged. They pin down that newspaper records carry the message buffer, that sound records carry the command and level, and that message answers are still drawn from `answers` in order. A turn that accumulates research should also show it still happening, which proves the link survives the seam reset.